Both dispatch sites that choose the short-window median path take it for any windowLength up to the maximum, including zero or negative lengths, which that path is not meant to handle. Non-positive lengths should go elsewhere, and the header should state the path's limit on bin values.

Today medfilt1_v and MedianFilterBank::create route to the short-window code (shortVerticalMedian and ShortWindowMedianBank) whenever windowLength is at most ShortWindowMedian::kMaxWindowLength. Nothing stops 0 or a negative value from passing that test. The sorting network returns the value of rank count / 2 over up to 8 rows, so a non-positive count gives it nothing meaningful to return. The fix I prefer is to add a windowLength >= 1 lower bound at both call sites. That sends those lengths down the general path, to HistogramMedianFilterBank in create, and leaves the short path's inner loop alone rather than adding a guard to it. Whatever that general path does with such lengths still needs a look.

The namespace comment also leaves out a real constraint: the quantised bins must stay below 32768, probably because the network works on 16-bit lanes. I state that limit alongside the 8-value limit. Tests should pin that windowLength 1 and kMaxWindowLength still take the short path, and that 0 and negative lengths do not.